On a screen narrower than the portrait window, the main frame opens wider than the screen. With the default Screen setting (0), CMainFrame::Placement always gives a window from x 5 to 5 + 721, however much room the screen has. On a small display such as 640 × 480, part of the window is off-screen. The portrait window should keep its usual width where it fits, and otherwise be no wider than the screen.

Today Placement works out cx and cy from the available full-screen client area. When screenSetting is non-zero it returns {0, 0, cx, cy + titleBar}, so that case already follows the screen. The portrait case returns the fixed right edge 5 + 721 and ignores cx. I will clamp that right edge with std::min against cx and keep left at 5 and the height at cy + titleBar. This keeps 726 on any screen with room for it, and it means the non-zero setting needs no change. I could also move left to 0 when the screen is narrow, but the existing placement uses a 5-pixel inset and I see no reason to drop it. A narrow screen therefore gives a window from 5 to cx, which is slightly narrower than the screen. I will bring in <algorithm> for std::min.

The start-up test currently assumes a 1280 × 1000 screen and checks left, top, width and height. It should take the screen size per case and pass it through run.script->setFullScreenSize. The test should then check left, top, right and bottom exactly, so a clamped right edge is checked directly. For 640 × 480 it should expect {5, 0, 640, 480} for setting 0 and {0, 0, 640, 480} for setting 1, while the 1280 × 1000 cases keep their current expectations. The height check should use c.screen.cy instead of 1000. A second SCOPED_TRACE on the screen width will tell failing cases apart, since the profile value repeats.